The rigid-beam portal model, with its material and geometry constants E, Ic, h, bay and column_area, is defined inside one test file's anonymous namespace. Other tests that want the same known sway frequency, sqrt(24 E Ic / (h^3 2 m)), for modal checks cannot reach it without copying the JSON and the constants. Copies drift apart and hide mistakes. The portal and its constants should live in one place that any test can include, and this test should keep building the same model as it does now.

Right now this test file defines E, Ic, h, bay and column_area as constexpr values, plus rigid_beam_portal(m, mass_matrix). That function builds a plane portal as JSON: two fixed-foot columns of area 10 so they barely shorten, a beam with Iz of 100 against the columns' 1e-4, a mass m at each beam end, and a modal block asking for two modes with the given mass_matrix string. All of it sits in the file's anonymous namespace, so only this translation unit can use it. The test suite is already pulling shared scaffolding out of single files. The dense reference system is one example. This portal is the next obvious candidate.

I'll move the constants and the builder into a shared test header, rigid_beam_portal.hpp, and include it here. I won't duplicate them or make a fixture class. A header keeps each call a plain function call that returns json, and the tests stay readable. The comment that explains where the analytic frequency comes from has to move with the function, because it is what justifies the expected value. The new header needs the json type and the zervola::frame::test namespace, or some namespace this file can reach. I should check that the names don't collide with anything left in this file's anonymous namespace. E is a short name and could easily clash in another file that includes the header.

Nothing should change in behaviour. Every existing use of rigid_beam_portal must produce the same model, and the modal assertions here should pass unchanged. A later test in another file can then check the sway frequency against sqrt(24 E Ic / (h^3 2 m)) for each mass_matrix option using the same constants.